The clock timer runs every permanent object every 10 ms, and a cycle currently costs far more than the work it actually does. Every cycle ends with a display refresh that walks every object, including when nothing has changed. The debugger hooks are called before every statement even when no debugger is open. Comparisons build text forms of their operands that are never used. The clock is read again and again within a single step. The engine should make a quiet cycle nearly free, and every statement of a step should see the same "now". Program behaviour must not change.

Today the header describes refreshDisplay as "cycle step 3: the display refresh of every object". So the host walks all objects every cycle, even though the engine already knows which ones changed through markChanged and the per-object refreshRequest flag. The debugger hooks objectStarted and beforeStatement are documented as called at every program start and before every statement. Nothing tells the engine whether anyone is listening. Time comes straight from m_clock.now() wherever it is needed. For example, numericValue and textValue each read the clock, and sunTime floors a fresh clock reading. On top of that, describe(operand, needText) makes a std::string for the text and the format of every operand it describes.

To fix the refresh, the engine should keep the list of objects it touched. I'll add m_dirty, which records objects in the order they were marked, and m_listed, a per-object byte so each object goes in only once. markChanged and a new requestRefresh both feed a private list(object). startOfRun currently sets s.refreshRequest directly, so it has to go through requestRefresh instead, or those objects never reach the list. takeDirtyObjects swaps the list into the caller's vector and clears the m_listed bytes. The host then keeps one reusable vector, m_refreshList in RunSession, and reuses its capacity across cycles. The alternative is for the host to scan refreshRequest flags, but that is the O(objects) walk I want to remove. refreshDisplay should be called only when the list is non-empty, and its comment must say so. One edge case: requestRefresh must reject invalid object numbers before it indexes m_listed, which is sized to project.objects in the constructor.

For the debugger, a setDebugging flag that RunSession::setDebugger keeps in step (true exactly when a debugger remains after the visualisation check) lets the engine skip both hooks outright. It can also poll the window only every few statements otherwise. The host interface and its default implementations stay as they are.

For time, I'll fix "now" once per clock pass, cycle or queue run using m_nowFixed and m_now, and fall back to the live clock between them. This is better than caching the reading with a timeout, because it gives every statement of one step the same value. That matters for comparisons against Zeit or Uhrzeit, which could otherwise flip partway through a step. Every place that read m_clock directly has to use now() instead.

In comparisons, OperandInfo will hold pointers to the format and the text, plus an owned string used only when a text actually has to be made. Formats become shared constants. The comparison settles the kinds of both operands first, then builds only the form it compares in. Formatting a time for a text comparison is still costly, so a small mutable array of four recent value/format/text entries avoids redoing the same formatting every cycle. Numbers taken from a text variable are marked so they are derived lazily. Assignment is also split into typed helpers (assignOther, copyText, storeNumber), so that number stores switch on the variant index and never go through text.

Tests should pin down the following. An object marked twice appears once in the dirty list, in first-mark order. Taking the list empties it and lets an object be listed again. A cycle with no changes never calls refreshDisplay. After startOfRun every object is listed. With debugging off the hooks are never called, and with it on they are. All time reads within one step agree even when the test clock advances mid-step. Comparison results across all the pair rules (integer, real, text, time in each format) match the current behaviour.